Today a bill list always shows every stored bill of its class. Some classes hold several kinds of bill, told apart by FBillTypeID; online orders are one such kind. Those kinds cannot be opened as a list of their own. A user who opens the online orders should see only bills of that kind. A new bill made from that list should start as that kind, not as the template's default kind. A class with no kinds should keep listing every bill.

Separately, some bill classes have a server component, reached through the plug-in, that does audit and un-audit itself. For those classes the list should let the component do the work and then show what is stored. It should not write its own audit.

Right now BillList::New takes only a template and a session. Refresh selects from the head table by class column and class type id, plus the query's date and other conditions. BillTypeID returns the FBillTypeID field's default value, or 0. So a list cannot be narrowed to one kind, and a bill begun from it always takes the default kind. I'll give New and the constructor a billType argument that defaults to 0, so existing callers are unchanged. Session::OpenList will pass it through, also defaulting to 0.

The constructor keeps the kind only when the template has an FBillTypeID field, and stores 0 otherwise. A stray kind on a class without kinds then lists every bill instead of filtering on a column that doesn't exist. When the kind is nonzero, Refresh adds an equality on FBillTypeID and BillTypeID returns it ahead of the default. I'll expose billType() so callers and tests can see what the list holds. Filtering after the select would also be possible, but it would break paging and counts, so the SQL condition is the better place for it.

For audit, AuditSelected will branch on tmpl_->auditByComponent into a private AuditByComponent. That path first checks that no other session holds the selected bills, then reads FID and FStatus of the selection before and after raising BusinessCheck or UnBusinessCheck. Bills whose status changed count as written. The list then shows what the component stored.

Tests should pin down three cases. The default list of class 1030001 reports kind 3031 and shows 7 rows. Kind 3032 shows only XSDD000005 and reports 3032. Class 1030006 with kind 3032 reports 0 and still lists bills.